The generated basin table in this test helper gives peak-flow values that don't match each basin's area. A fixed offset plus the row index often gives a peak far above what any storm could produce. The fixture data should be physically plausible, so tests that check peaks against the storms run on realistic inputs.

Right now BasinTable writes a row per basin with the area as 20 + i % 300 and the typed peak as 100 + i % 400. The two are unrelated, so a small basin can get a peak of several hundred cfs. That works out to well over a few cfs per acre, more than any storm in the sample supports. I think that at Tc 60 the storms give roughly 1.4 cfs an acre. Any code that compares a typed peak with a computed storm peak will therefore see most rows as outliers, and the fixture can't exercise the normal path.

I'll compute the area once and set the peak from it, as area times (6 + i % 5) / 10. That gives 0.6 to 1.0 cfs an acre, always below the storm peak. I'll do the math in integers and cast to double before dividing, so the tenths aren't truncated. I'll add a comment giving the range and the reasoning. The pond row and the other columns stay the same. The tests that read these tables still need a look, in case any depended on the old large peaks. A test should confirm that no generated row has a typed peak above the storm peak.